Every time a new shape is prepared or the tolerance changes, the topology object throws away its prepared contour and allocates a fresh one from scratch. Workloads that prepare many shapes one after another pay for this repeated allocation. The contour's storage should be reused across preparations instead.

Right now, when the prepared contour becomes stale, the code calls preparedContour_.reset(). SetTolerance does this because the contour was built at the previous tolerance, and preparing a different shape probably does the same. That frees the contour together with all the buffers it had grown, so the next preparation has to reallocate them. I want to keep the old object as spareContour_ and reuse it when the next contour is built. Doing this through one helper, DropPreparedContour, means every place that forgets the contour moves it to the spare the same way. Otherwise each caller would need its own reset-or-stash logic, and those copies could drift apart.

The contour builder then needs to take the spare and refill it when one is there, clearing whatever state is left over from its previous use. That path still needs checking. The helper has to treat a null preparedContour_ as a no-op, and the point-test raster and usage counter tied to the old contour must not carry over. A test should prepare shape A, change the tolerance or prepare shape B, and confirm the results match a freshly constructed object. That check catches any stale vertices or a stale raster left behind in the reused storage.